The demo island's UI art catalog still lacks several pieces the playable level needs. There is no menu button for the HUD and no bar showing the time left in a level. There is no "not allowed here" cursor and no cursor for a pressing hand. There are also no cursors for dragging the red and blue heart clouds: the single heart, the three-heart "big" cloud, and the large "mama" cloud. Without these, the level can't show the player what is going on or what they are holding. All of these should come from the same generated art as the rest of the UI sheets.

Right now UiArt::Add registers sprites such as the heart cloud sheet, with its one red heart and two blue hearts, and the two-frame tutorial pointer arrow. Each image has a small drawing function that paints onto a Canvas using Path, Paint and Rgba. The level being brought up to run headless or in a window needs a HUD, and needs cursors that say what the pointer is doing. None of those images exist yet, so I have to draw them here and register them under the ui prefix with descriptions, like the others.

For the HUD menu button I expect to reuse ButtonSet, which is probably what already produces the other button states. I'll give it a 112 by 40 size. The time bar is a 196 by 20 rounded band. It gets a vertical sand-to-deep-gold gradient, a translucent white highlight strip and a darker outline. The corner radius is half the height, so the band still reads as a capsule when the game draws it shorter as time runs out. I'm drawing the full length and letting the game crop it, because that is simpler than generating a sprite for each length. The description says so, so whoever wires it up knows the art is cropped, not rescaled.

The "no" cursor is a 32 by 32 red ring with a diagonal bar over a soft shadow and a nearly opaque white fill, so it stays readable on any background. The pressing-hand cursor reuses the existing Hand drawing and adds a small orange ring near the fingertip. I'm noting the tip at 6,1 in the description because the game will need that hotspot. Both a new glove drawing and a recoloured hand would be heavier than this. A ring over the same glove is enough to tell pressing from pointing.

For the cloud cursors I don't want to copy HeartCloud. I'll write one CloudCursor that takes a blue flag and a size index: 0 for small, 1 for big, 2 for mama. It reuses Scenery::Cloud and Icons::Heart, with the cloud scale going 0.3, 0.4 and 0.58 by size. Size 0 draws one heart at 0.42 of the height. Sizes 1 and 2 draw three hearts at 0.36 of the height, spaced 0.8 heart-widths apart, with the middle one lifted a few pixels. So the mama cloud has the same three hearts as "big", just on a larger cloud and canvas (96 by 64 against 72 by 54 and 56 by 44). That matches what the names say. A loop over blue in 0 and 1 registers all six files, and the lambdas capture blue by value, so each image keeps its own colour.

Edge cases are mostly geometry. The time bar's inset rectangle has to stay positive at 196 by 20. The highlight's x runs from h/2 to w - h/2, so it stays inside the caps. The three-heart row must fit within 72 and 96 pixels of width. I'll check the big cursor in particular: its outer hearts are centred about 15 pixels from the middle, which should leave room. The pressing ring at (6,3) with radius 5 gets clipped slightly at the canvas edge, and I accept that.

Elsewhere, the headless shell's stub reporting width and height probably needs to become settable so the HUD layout can be checked at other sizes. The level code will need to load these file names. A test should pin down that the catalog produces every new file at its stated size: the button set, the time bar, the two cursors and the six cloud cursors. It should also check that each image is non-empty and differs between red and blue. Ideally a headless level run should show the HUD drawing the time bar and the button.